The export benchmark's parent path is one long `main`. It reads the options, prepares the database, runs the timed rounds, measures memory at smaller answers, builds the markdown and writes the results, all through a dozen shared locals and two lambdas. That makes it hard to read, and hard to change one step without touching the others. I want the parent split into clear steps like the other benchmarks are being split. The command line, the measurements, the CSV identity check and the report must stay exactly as they are.

Today `main` first checks for the `--child` form and dispatches to `child`. Otherwise it parses `--rows`, `--rounds`, `--keep` and `--results` through `bench::Options`, picks either the temporary folder or the kept one, and creates `bench_output.fdb` if it is missing. It then loops over rounds, alternating the order of the four modes, and after each round compares the hashes of the two CSV files. After that it runs each mode at a tenth and at half of the rows, and builds the markdown with the `med` and `medCpu` lambdas that capture the `tempi` and `cpu` maps. All of it lives in one scope, so every later step quietly depends on locals declared far above it.

I will break this into small functions inside the anonymous namespace. A settings struct holds rows, rounds, results and keep, and a reader fills it. The clamps stay: rows at least 10, rounds at least 1. One function prepares the database and returns its path. A figures struct carries the time and cpu vectors and the three peak-memory maps, and it takes over the medians as member functions in place of the lambdas. The other pieces are the rounds loop, the smaller-answer measurement, the CSV check and the markdown builder. The four modes become a namespace-level constant. The file name built from dir, mode and suffix was written out twice, so it becomes a helper with an optional suffix. A sibling benchmark gets the same settings struct and `readSettings` shape, which keeps the style consistent.

One alternative the code suggests is a single class holding everything as members. That would just move the shared locals into member variables and hide the dependencies again. Free functions that take `Settings`, `dir`, `dbPath` and a `Figures&` make each step's inputs explicit. `Figures` is passed non-const because `std::map::operator[]` inserts, and the markdown indexes the maps by mode name. Keeping the maps and their `operator[]` use unchanged keeps behaviour identical even for a mode that was never filled.

Some details have to carry over exactly. The `small` local goes away, and the markdown and the smaller measurement both use `rows / 10` directly, which is the same value. The temporary folder must still be created in `main` so that it lives until the run ends, even when `--keep` is given, because `dir` is chosen from it only when `keep` is empty. The `--child` check must stay ahead of option parsing, because the child's arguments are not options. The CSV check still runs after every round, not once at the end, so a difference aborts the run before the report is printed. `measureSmaller` still writes both of its runs to the same `-small` output file per mode.

The failure return stays in `main`. A failed `writeSection` still returns 1, and `failRun` inside the helpers behaves as before. The markdown text, the column order and the ratio formulas (bare over ours for CSV, ours over bare for XLSX, by cpu and by wall time) are moved unchanged, and only their references become `s.`/`f.` accesses.

For testing, the useful check is that a small run, say `--rows 10 --rounds 1`, produces the same markdown structure as before: the same headers and row labels, and the tenth and half row counts in the table header. The two CSVs must still hash equal. A run with `--keep` should reuse an existing database without printing the creation message.